Two test suites each carry their own private copy of the struct and helper that run the nbk-admin binary and collect its exit code, stdout and stderr. The copies have already drifted apart. I want a single shared helper so both suites run the tool the same way.

Each suite defines its own AdminRun (code, out, err) and an admin() function. That function starts NBK_ADMIN_PATH with the given arguments through QProcess, feeds it optional stdin, closes the write channel, waits, and returns the exit code plus UTF-8 decoded output. The copies already differ in two ways. The AdminTool file writes input only when it is non-empty and waits 60000 ms. The server file always writes and waits 120000 ms. Future fixes would have to be made twice and could drift further.

I will move the helper into a shared test-support header under the nbk::test namespace. Both files then pull AdminRun and admin in with using-declarations, so the existing test bodies compile unchanged. I still need to pick one timeout and one stdin policy for the shared version. Skipping the write for empty input is harmless. The wait must cover the slower server case, probably the longer of the two. The support sources also need a look to confirm the header is built and has NBK_ADMIN_PATH defined for both targets. The existing AdminTool and server admin tests are what should keep passing.